Drawing a function curve evaluates every pixel column one at a time through the 80-bit evaluator, and that is slow for wide or high-resolution plots. The wanted outcome is that a whole row of x values can be evaluated quickly in double for plotting. Each sample must be guaranteed to land on the same pixel the 80-bit result would. Samples that cannot be guaranteed fall back to exact evaluation.

Today TCalcfx only offers EvalX, which stores x in X and runs the compiled program in long double, one sample per call. The plot sampler pays that cost for every column. The compiled Program already lives in TCalc as a private FProgram, so a row evaluator can reuse it instead of reparsing. For that I need a protected CompiledProgram() accessor.

I give TCalcfx an EvalRow that returns false when RowSupported rejects the program. The rejection covers angle mode and any unsupported op, and in that case nothing is written. Otherwise it runs RunProgramRow, which reports a per-sample bound and an ok flag, so the caller re-evaluates unflagged samples with EvalX. The scratch buffers are kept in a lazily created FRowScratch to avoid allocation after the first row. Because RowScratch is only forward-declared in the header, the destructor must be defined out of line as defaulted. EvalRow must leave X, Error and ErrCode untouched. A test should check that ok samples fall within bounds of EvalX and that the not-supported path returns false.